The checker cannot test interactive problems: it has no way to plug in an interactor, and `--std` is always mandatory. I want interactive judging available from the command line. When `--interactor` is given, `--std` should become optional, and if it is supplied its output serves as the answer. Running without either should still be refused with a clear usage error. This matters because interactive tasks currently cannot be stress-tested at all.

Right now `ParseArguments` marks `--std` as `required()` in CLI11, so any run without a reference program is rejected before `Validate` even executes. `Validate` converts the memory and output limits into `options.run`, calls `CheckRoundRange`, and sets `saveResult`. It has no knowledge of interaction modes. The new requirement is conditional: the reference is needed unless an interactor is present. CLI11's plain `required` cannot express "required unless", and chaining `needs`/`excludes` would scatter that rule across the parser. So I drop `required()` from `--std` and extend its help text to explain the interactor case. I put the new option registration in `AddExtraModeOptions(app, options.run)`, placed just before `--tests`, and keep it in its own header so this parser does not grow. The cross-option rules go in `CheckExtraModeOptions`, which takes the run options and the standard command and returns a fault string. `Validate` throws that string as a `TUsageError`.

I call the check after the limits are converted and `CheckRoundRange` has run, so it sees fully populated run options. The important edge case is that the check itself must reject a run with neither `--std` nor an interactor, because the parser no longer does. That function still needs a careful look. Tests should cover several cases:
- no `--std` and no interactor gives a usage error;
- an interactor alone is accepted;
- an interactor with `--std` is accepted;
- ordinary runs that use `--std` behave as before.